Pressing "CARGAR" in the picture browser is slower than it should be. Only then is the clicked picture written as the working file and read back, even though the player has usually been looking at its preview for a while. On this platform the picture read back counts as a new one, so it is also scaled down a second time. The work should happen while the preview shows, so that loading is near instant. The loaded picture must still be the one clicked, even if the prepared copy has gone missing or been altered. No stray files should remain after closing.

Today, once a clicked picture has fully decoded, `completoCargado` starts `preparaEnJuego`, so the scaled picture for play is ready early. The working file is only written when "CARGAR" is pressed: `guardaComoTrabajo` saves the picture and reads it back. The read-back `Dibujo` has a different source, so `EnJuego::esDe` fails for it. The picture in play is then scaled again, which is why the test expects `escalados()` to be 2. The slow part, writing and verifying the file, sits on the path the player is waiting on.

I want the write to happen alongside the scaling while the preview shows. My plan is a `preparaAparte` that, in the background, asks the working-file object to save the picture beside the working file under `Imagen_temporal.nueva.bmp`. It reads that file back the same way the working file is read and only accepts it when the result equals the clicked picture. On "CARGAR", if that copy belongs to the current picture and was written cleanly, the copy is renamed to the working file. The picture already known is used, so the scaled picture from the preview is reused and `escalados()` becomes 1. `EnJuego` already has a weak source, crop rectangle, ready flag and waiting callbacks. I will lift those into a common `Preparacion` with `termina()`, so `cuandoListo` can wait on either kind. The old save-and-reread path becomes `guardaYRelee`, the fallback.

I considered simply starting `guardaComoTrabajo` earlier on the working file itself. That would overwrite the current game's file before the player commits, and closing without loading must leave that file byte-for-byte as it was. Writing aside keeps the working file untouched until "CARGAR", and makes the final step a rename.

The edge cases are mostly about the copy aside being unreliable. A newer click must make the old copy useless: the abandon flag is checked first, and `aparte_` is replaced on each click. The copy may also be deleted, overwritten with another picture, or replaced by a symlink between the write and the rename. In every such case "CARGAR" must still load the clicked picture, quietly, by the long path. The `numero` returned by `guardaAparte` is probably what lets the working-file code confirm, just before renaming, that the file is still the one it wrote. How that check works in the working-file object still needs a look. At close, both the aside copy and the working file must be gone.

Other tests shift with this. The cancel-while-scaling test now sees two pending jobs after decoding, the scaling and the copy. Tests that count saved bitmaps change too: closing without loading writes one file, the copy aside, which is not the working file. The box test can no longer expect the last save to be the working file; it should check the loaded dimensions instead. The bad-case table also changes. Disk-full must cut writes to the aside name, once per click, as well as the final working file, in both program and cache folders. The unreadable case must cover the aside file too, so the reported errors stay the same.

New tests should pin down three things. First, after a click and `esperaTrabajos`, the aside file exists. Second, pressing "CARGAR" adds no saved bitmaps and leaves no aside file behind. Third, the loaded picture is vertical at 640 high. A parameterised suite should then click two pictures and damage the copy after each click: left intact, deleted, overwritten with the working file, or replaced by a link to `/dev/null`. It should then check that no messages appear, the right picture loads, and `Form_QueryUnload` removes both files.